Several test sources in the device networking area have lines longer than the project's line width. These include the device network tests, the device identifier retriever tests, the network device search tests and the shared test helpers. When the formatter runs, it rewraps these lines, so the files are not in their formatted state and any formatting check flags them. The long byte tables and call expressions are also hard to read side by side. I want these files brought into line with the current formatting rules. The content must stay exactly the same: no test behaviour, expected byte or assertion may change.

The device network tests compare outgoing frames against literal byte tables. In ConnectGetAndSetSendTheseBytesOnChannelOne, the `token` and `state` tables each sit on one long line, and `set7` is laid out at 16 entries per row. Elsewhere there are lines that run past the current width: long `EXPECT_EQ` calls around `RequestParamValuesOrRanges`, a `return {RawFrame::Plain(...)}` inside a peer lambda, and one entry of the `Case` table in MissedMessagesAreReplayedFromTheCopiesThatFollow. The layout is the only problem here. The code itself is correct.

Probably the formatting configuration's column limit is now tighter than the one these files were last formatted with. The `get7` line is left as it is, so the limit must be at least that long, and the single-line `token` table exceeds it. I won't hand-pick a number. Instead I'll run the project's formatter over the affected test files and accept its output, so that future formatting passes leave these files untouched.

I'm choosing the formatter over hand-wrapping because hand-wrapping would just drift again the next time the formatter runs. I'm also choosing it over disabling formatting around the byte tables. Those tables are exactly where alignment helps a reader check offsets, and the formatter's column alignment still does that job. After the rewrap, `token` and `state` split into two rows of twelve, which happens to put the header fields and the entry on separate rows. `set7` becomes four rows of twenty.

The main risk in rewrapping literal tables is silently changing their contents. The values and their order must come out identical. I'll count them: `set7` must still hold 80 entries, which matches its leading length byte of 0x50, and `token` and `state` must still hold 24, which matches 0x18. The `Case` aggregate that now breaks one field per line must keep its fields in the same order: name, missed ids, last number, count, copies, expected. The lambdas passed to `OnGet` and `std::async` only change their indentation and where the call breaks. Their bodies and captures stay the same.

The same rewrap applies to the neighbouring files. In the identifier retriever test, the `std::async` call and the `RESULT_FAILED` expectation get rewrapped. In the network search test, the formatter rewraps the `ExchangeTheDeviceManager` call in `SetUp`, the `QVRX_FindRemoteDevices` argument list, the `ExchangeReachabilityCheck` assignment and the default port bounds check. In the shared helpers, it rewraps `NetworkIdentifier`, `Accepting`, the channel check in `Respond` and `ConnectThroughPeer`. Other sources under the same configuration may need the same pass, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, especially the frame comparison tests, which would catch any dropped or reordered byte. Running the formatter a second time should produce no further changes.